In the search dialog, a screen reader gives the results table and the progress bar no name. A user who can't see the dialog doesn't know what the list of found I/O servers is, or what the progress indicator tracks. Both need spoken names that say what they are.

In the TfmSearch constructor, lvEnum is a QTableWidget with column headers for the found servers, and ProgressBar1 is a QProgressBar with its text hidden. Neither widget has a label beside it or any accessible name. The object names "lvEnum" and "ProgressBar1" are for code and aren't meant to be read to a user. So assistive tools probably announce only the bare role, such as "table" or "progress bar", which tells the user nothing.

The sibling dialogs get their names in two ways. Icon buttons reuse their tooltip, and fields get a label buddy. Neither fits here. These two widgets have no tooltip to reuse and no QLabel to attach as a buddy. Adding visible labels just to get names would change the layout. So I set accessible names directly: "I/O servers found" for the table and "Search progress" for the bar. Nothing else in the dialog needs to change. If the dialog has a test, it should check these two accessible names.